Text written to the Windows console keeps each bare line feed as it is. On a console that moves straight down at a line feed without returning to the left edge, the next line then starts in the wrong column and the output drifts into a staircase. Every line feed in the console's text should start the next line at the left edge, while an existing carriage return, with or without a line feed after it, stays unchanged.

Right now console_output_text converts the UTF-8 frame to UTF-16 and passes a "\n" through untouched. That is why the existing expectation ends in a bare "\n". Some consoles wrap a full row only when the next character arrives, and at a line feed they move straight down. On those, every row after the first starts wherever the previous one ended. The fix belongs in the conversion, so every writer gets it. Putting CR/LF into each frame at its source would miss callers. Changing the console mode is another option, but it would also change behaviour the rest of the program probably depends on, and that needs a look.

The rule: put a carriage return before a line feed only when the character just before it is not already a carriage return. That way "a\r\nb" does not become "\r\r\n", and a lone "\r" stays as it is. Edge cases for the tests are a leading "\n", consecutive "\n\n", text with no final newline, and escape sequences that must come through unchanged. The existing frame test needs its expectation changed to end in "\r\n".